Opening a damaged PDF of a few hundred megabytes takes far too long, and nothing stops a document that makes qpdf run for minutes or grow the process's memory without end. A damaged file of short lines that look like objects can make qpdf keep millions of them. The budget that bounds a document's work should also bound the time spent reading it and how far resident memory grows meanwhile. Reading should be much cheaper per token. When any bound is passed, every budget alive on the thread should report it, so no caller trusts half-read results.

Today `CountedSource` is a thin wrapper. `tell`, `seek`, `rewind` and `unreadCh` go straight to the inner source. `read` forwards and charges the bytes returned. `findAndSkipNextEOL` scans its own pieces, starting at 128 bytes and doubling up to 4096, and charges only what it passes over. qpdf's tokenizer reads 128 bytes at a time and seeks back to the end of each token, and repairing a damaged file looks for every line end. Through a file source, each of those calls becomes one or more system calls. That is probably where most of the time on a damaged file of a few hundred megabytes goes.

I will make the wrapper keep its own position and an 8192-byte piece in memory. `tell`, `rewind` and `unreadCh` then only touch `at_`. `seek` computes the target itself, finding the size for `SEEK_END` once through the inner source and caching it, and throws if the target falls before zero. `read` copies from the piece and refills it at the current position when it runs out. A read of at least a piece's length skips the piece and goes straight to the inner source. If nothing is read, I clamp the position to the size and set `last_offset` there, as qpdf's own sources do at the end. The EOL search walks the same piece, so a line end that falls across two pieces still works. A bigger buffer would save more calls, but a merge keeps one source per document, thousands at a time, so the piece stays small.

Charging changes with this. The old comment warned that charging a whole piece per short line would stop the repair of a file of a few megabytes. With a cached piece, a fill happens only when the position leaves the piece, so charging each fill is fair. A seek back to just before the piece start does refill and charge overlapping bytes again. I accept that, because tokens seek back within the piece, not before it.

For time and memory, `Limits` gains `time` and `memoryBytes`, with below zero meaning no bound. `Charge` checks them first. The clock is read only once every 64 KiB of charged bytes, counted per thread, because a predicted stream is decoded a few bytes at a time. Memory is read from /proc/self/statm, resident pages times the page size, and it returns -1 if it cannot be read. The first look comes 20 ms after the budget starts, then one every 10 ms, since most documents open faster than a look costs. The first reading becomes the baseline, and growth beyond `memoryBytes` fails. Whatever qpdf allocates before that first look goes unmeasured, which I accept as a few megabytes. The budget constructor records `start_` and the first look time, and the header needs those members, `residentAtStart_`, and a static `Fail`.

`Fail` records the reason and throws. `Record` will start from `innermost` rather than `this`, so every budget alive sees the overrun, including ones nested inside the one whose bound was passed. Their work is cut short too, and their results are not to be trusted. `CheckStageHolds` and `Charge` both go through `Fail`, which replaces the duplicated record-and-throw code.

Tests should pin down the source's behaviour against a plain file source:
- `tell` after reads, seeks and `unreadCh`;
- reads and EOL searches that cross piece boundaries;
- runs of CR and LF at a boundary;
- the end-of-file position and `last_offset`;
- `SEEK_END`, and a seek before zero throwing.

They should also check that a zero time limit fails once 64 KiB have been charged, and that an inner budget's `Overrun` is set when an outer bound is passed.